On Windows the recent-codeplugs list is kept in the registry as percent-encoded bytes under "RecentCodeplugs/Paths". The reason for that format is that Unix names may not be UTF-8, but Windows names are UTF-16, which text keeps whole. So on Windows the encoding only makes the list unreadable in regedit and gains nothing. Windows should keep the list as plain text under "Files", as regedit shows it. Other platforms keep the encoded form. A list saved by an earlier version on either platform should still show its names, non-ASCII ones included, reopen the right file, and be rewritten in the new form.

Today the recent list reads "Paths" when that key exists, decoding each entry from percent-encoding. Otherwise it falls back to the old text list under "Files". Store always writes percent-encoded entries under "Paths" and removes "Files". That direction makes sense wherever a name is an arbitrary byte string. On Windows the names we hold are UTF-16 converted to UTF-8, so every one survives a QString. There the encoding only costs readability: a Cyrillic or Chinese folder shows in regedit as a run of %D0%A0 sequences.

I keep both key names and choose per platform which one is current (ENTRY) and which one is legacy (OLD_ENTRY). On Windows the current key is "Files" and the legacy one is "Paths"; elsewhere it is the reverse. Stored reads the current key when it is present and the legacy key otherwise. It picks the decoder from which key it is reading, not from the platform, so an encoded list is always percent-decoded and a text list is always taken as is. Store writes through a small ToStored helper and then removes OLD_ENTRY. This means the migration happens the first time the list is saved again, which the menu already does when it drops stale entries. I prefer this to adding a separate version marker: the key name already says how the entries are written.

There is a second Windows problem nearby. IsFile uses std::filesystem with a narrow string, and on Windows that string is taken in the ANSI code page, not UTF-8. A non-ASCII entry would then look missing and be pruned as stale. IsFile should ask the project's own file query (QueryFile), which probably handles the UTF-8 to wide conversion. That removes the need for the filesystem and system_error includes here.

Edge cases include entries that are empty or contain a NUL. Those are still discarded after decoding, whichever key they came from. Non-ASCII names must round-trip unchanged through both the legacy and the current form. The existing recentCodeplugs test reads "Paths" directly. On Windows it now has to read "Files" as text, assert that "Paths" is absent, and keep the percent-decoding branch for the other platforms.

A new test should write a name mixing Cyrillic, Chinese and an accented letter. It seeds the legacy key in the legacy form: percent-encoded under "Paths" on Windows, plain native text under "Files" elsewhere. It then opens the dialog and fires aboutToShow on the File menu. The test should check that there is exactly one item, labelled "&1 " followed by the name. It should check that the old key is gone and the new key holds the path in the new form: plain and equal to the native path on Windows, percent-decodable to it elsewhere. Finally, triggering the item must load that exact path, which also shows the file check accepts the non-ASCII name.